FaxDevShutdown currently takes the job registry out and returns while other calls may still be running inside the provider, for example a send still talking to the server. After it returns, the Fax service may unload the library and destroy its heap. Shutdown should return only once no other call is still inside the library.

At present the registry slot hands out counted references. The header comment says they exist so that the registry and its lock outlive FaxDevShutdown until the last call lets go. That keeps memory valid, but nothing ensures that calls have finished before shutdown returns. Also, several entry points acquire their reference inside the try block, after other work such as CreateFaxItem or the trace object, so the count does not cover a call from its first step to its last. I want the count to mean "calls inside the provider". Each entry point should acquire first and release last, and shutdown should wait until its own reference is the only one left.

I plan a header method, WaitUntilSole, that takes the owning Ref and a timeout in milliseconds and polls the count under the slot's guard. Polling with a bound is better than waiting forever: a send stuck in a name lookup must not hang the service, so the result tells the caller whether the wait succeeded.

The count has to drop under the guard, and the releasing call must leave the guard before it returns, so that a count of one really means the other call has nothing left to run but its return. Releasing may also clobber the last error that the entry point has already set, so reset should preserve it.

Shutdown in the registry also needs to stop active sends and refuse new Adds. Tests should check that shutdown blocks while a send holds a reference, and that it returns false once the timeout passes.